The warnings pane in the settings window is silent to screen readers. When a setting changes and new warnings appear, or old ones clear, someone using a reader hears nothing unless they go back to the pane and read it.

The pane should announce its new contents politely, after the reader finishes what it is saying. It should stay quiet when a refresh leaves the text unchanged. Its warnings also always come out in English. They should follow the language the window speaks, like the rest of the user interface.

Today `show_warnings` rebuilds the whole pane text on every call and writes it with `SetDlgItemTextW`, whether or not anything changed. The text comes from `english(message::...)` and `append_english` for findings and refused values, so it is fixed to English. Changing the text of a plain edit control tells assistive technology nothing useful. Readers only speak it if the user is focused there. A keyboard or screen-reader user therefore misses the warning that their new value cannot be saved, which is exactly what the pane exists to say.

The language part is small. The messages module is gaining a spoken language, with `sentence()` replacing `english()` and `append_finding` replacing `append_english`. Here I swap every call, for the saved-from-UTF-8 line, the rewritten header, the virtual store copy, each finding and each refused field, so the pane picks up the chosen language. The `window_message` sentences already go through `append_words`, which now reads `window_sentence`, so those lines need nothing more.

For the announcement I want a live region: the pane says it is polite, and I raise the live-region-changed event after updating it. The other route the code could suggest is a full UI Automation provider for the pane. That is far too much for one read-only edit control. Active Accessibility's property service can attach the UIA LiveSetting property to an existing HWND, and UIA's bridge then reports it. The headers this builds against may lack the CLSID, the IID, the LiveSetting property GUID and the event value 0x8019. So I define them as constants in the file rather than depend on a newer SDK. Marking the pane is a one-time step done from a separate function. The dialog's setup code has to call it once, after the control exists, and the header needs its declaration. The value is `VT_I4` 1, polite, so the reader finishes its current speech first. Assertive would cut into whatever the user was doing.

`CoCreateInstance` needs COM initialized on the dialog's thread. I still need to check that the window's startup does that. If creation fails, the function just returns, and the pane works as before without announcements. I release the interface right away, because the property stays with the HWND. A `VT_I4` variant holds nothing to clear.

To keep the reader from repeating itself, `show_warnings` now reads the current pane text with `control_text`, compares it with the new text in UTF-8, and returns early if they match. Only a real change sets the text and fires `NotifyWinEvent` on the pane with `OBJID_CLIENT` and `CHILDID_SELF`. This covers repeated refreshes after edits that do not affect warnings. It also covers the no-warnings sentence: on first show the pane is probably empty, so that text gets set. The comparison relies on `control_text` returning exactly what `wide_text` wrote. That should hold for valid UTF-8, but it is worth confirming.

Tests should check three things. A second `show_warnings` with unchanged state leaves the text alone and raises no event. A change in findings updates the text. With a non-English language spoken, the pane's lines come from that language's sentences. The live setting itself is best checked by hand with a reader or an accessibility inspector, by confirming the pane reports polite.